Storing a registry setting always rewrites the whole file with an fsync'd replacement, even when the file already holds exactly that value. The editors store their settings every time they open, so this is wasted disk work. Storing an unchanged value should leave the file untouched.

Right now Registry::Store locks, refreshes, finds or creates the section, and when the entry already exists it overwrites entry->value and goes on to write. A write replaces the whole file and fsyncs it, so every store costs a full replacement even when nothing differs. The fix is small. When the entry exists and the snapshot is not damaged, I compare the stored value with the new one and return true without writing if they match. The comparison has to respect the type. A uint32 of 1033 and the string "1033" are different values, so the variant index must match first, and then I compare the uint32 or QString payload. Any other alternative (values kept as found) never counts as equal, so those still get written.

I skip the shortcut on a damaged snapshot because writing probably repairs the file. A test should prove the file was not replaced. Comparing inode numbers through a hard link works, since the link keeps the old inode alive so it cannot be reused. The test should cover re-storing the same string under a differently cased name, which the test expects to resolve to the existing entry, and the same dword. Storing the same text as another type must still replace the file.